When the current user's registry file under the client's config folder cannot be read, every start of the client fails. This happens with a torn line after a crash, with random bytes from a bad disk, or with something a Windows tool wrote that the store does not accept. A format error reaches the caller, and the user is locked out until someone deletes the file by hand. The client should keep starting. It should keep the unreadable file aside for inspection, begin with fresh settings, and report what it did in the boot log, along with any stored values it had to pass over.

Today PrepareClientStart settles the ini file, the COM libraries and the installation names, then calls SettleRegistryKeys. That call and MigrateOlderSettings open the current user's RegistryStore. A file that does not parse makes the store throw platform::RegFormatError, and that propagates out of the start. The existing test even pins this behaviour. So one damaged file stops every launch.

I'll check the file once, before SettleRegistryKeys touches it, through the store's SetAsideIfDamaged. That returns the reason and the name the file was kept under, and I turn it into a single line: "Settings file cannot be read: <reason>; kept aside as <name>, a fresh one is started". Catching RegFormatError at each reader would be the other way, but the check has to come before migration writes anything, so the file is never overwritten. Setting it aside also leaves the user something to look at, where deleting would not.

The boot log's first line is written after PrepareClientStart returns. So instead of logging here, PrepareClientStart now returns a vector of notes: the set-aside line first, then whatever TUpdaterParams::Init recorded in UpdaterParams().LoadNotes(), such as a REG_SZ that is not a number falling back to its default. The callers must log these after the first line, and the header comment has to say so. Other registry failures still pass through.

The tests should cover ANSI REGEDIT4 text read with no note, a torn line and random bytes each kept aside with a note naming the file and line, a numeric REG_SZ accepted, and a non-numeric one noted with its default.